Canonical reordering of a platform access list silently drops explicit entries whose type is neither an allow nor a deny kind, such as audit entries or unrecognised types. They should survive reordering and keep their original slot among the explicit entries, because losing them changes what the list means.

Today the reordering sorts explicit entries into deny (plain type 1 and object type 6) first, then allow (plain type 0 and object type 5), then appends the inherited ones (flag 0x10) in their order. Any explicit entry of another type, such as the audit entry E of type 2 or X of type 7, never reaches the output, so the current expectations read "D, C, A, B" and "D, I". That quietly discards data. An inherited audit entry already stays with the inherited group, so only the explicit path is at fault.

I will keep those entries at their original index within the explicit section and fill the other explicit slots with the deny-then-allow order. Moving them to the front or end of the group would also be stable, but it would reorder things the canonical rules say nothing about. The tests should pin this down. E stays last among A, C, D, E. In A, E, D it stays second, giving D, E, A. X stays before the inherited I. The existing allowed-ordering case must not change.